A search that visits every matching line can hang for good. When the result set is too small to split between two readers, or the second connection would not see the same data, the search drops its helper reader at once and waits for that helper's thread. If a writer is about to commit at that moment, the helper, the writer and the search all end up waiting on each other. The search should go on alone in that case and never hang, whatever writers are doing.

In visitAll, when rows.size() is below kRowsReadByTwo or secondReaderSeesTheSame fails, the code calls secondReader.reset(). The ~SecondReader destructor sets cancelled_, notifies handedOver_ and joins thread_. Its own comment says the thread by then holds no lock the caller's reads could need. That is true once the thread has its connection, but not while it is still opening it. Opening can wait for a writer that is about to commit, and that writer waits for the read lock the caller holds. So joining here, with the read lock held, can block forever.

The fix I want is to split the cancel from the join. I'll move the cancelling part into a cancel() method that sets cancelled_ under mutex_ and notifies handedOver_. The destructor calls it and then joins. In the not-split branch visitAll calls secondReader->cancel() instead of reset(), so the object lives on and the join happens when it is destroyed later. I need to check that this is really after the caller's read lock is released; the new destructor comment says the join must not happen while that lock is held. With cancelled_ set, the thread should finish as soon as its connection opens, without reading rows.

Because secondReader is no longer null in the single-reader case, I can't use it as the flag any more. I'll compute a local byTwo and use it to pick the byte limit for first.read and to decide whether to call finish(). A test should hold a read and start a writer commit while a small or mismatched search runs, and check that the search completes and still returns every row. Large searches should keep splitting as before.